The player bench's picture counter reports how many paints brought a new picture into each pane, but not how long those pictures waited. A picture painted long after the core drew it counts the same as a prompt one. The bench should also report, per channel, how many fresh pictures reached the screen more than 40 ms late, so display lag becomes visible.

The preloaded counter wraps the display entry points. AVSHOW_DWDrawYUV420 looks up the handle under g_lock and bumps its handed count. OnPainted then decides whether the paint is fresh, meaning handed has moved past handedShown, and increments painted and shown for the channel. Nothing records when a picture was handed over, so lateness cannot be measured. I plan to give Handle a steady_clock time point set on each draw. In OnPainted, a fresh paint whose age exceeds playerbench::kLateMs goes into a per-channel late count. I use steady_clock because wall time could jump. Only the latest handed time is kept, so when several pictures arrive between paints the age is measured from the newest one. That fits, since the newest picture is the one that gets painted.

Other pieces have to exist in the shared header: kLateMs, which the bench's header comment sets at 40 ms, and a late array in PictureCounts. The bench has to read and print the new count. A test should check that a fresh paint arriving after the threshold counts as late and a prompt one does not.